The scene outliner has two problems. First, every row looks the same. A parametric figure, a skinned figure, a bone and a piece of geometry can only be told apart by reading the Type column. They should carry the host style's icons, as they do elsewhere in the host. Second, undoing a delete puts a top-level node back at the bottom of the outliner instead of where it was. The tree then disagrees with the scene's own order. After an undo the outliner should match the scene exactly, showing the same names in the same order.

Today makeItem builds each QTreeWidgetItem with only the node's name and typeText(node). Rows never get an icon, even though typeText already sorts nodes by kind: legacy figure, skeleton, bone, prop or plain node. The host style offers pixmaps for parametric figures, single-skin figures, bones and geometry, and they fit those kinds directly. I'll add a small helper, local to this file, that mirrors typeText's qobject_cast chain. It maps VxLegacyFigure to the parametric figure, VxSkeleton to the skin figure, VxBone to the bone, and anything with getObject() to geometry. Plain nodes get an empty QIcon. makeItem then sets that icon on NameColumn. I'll hold the four icons in function statics so that every item of a kind shares one QIcon's data and large rigs don't pay for a copy per bone. Because those statics are built on first use, a QApplication with the VxStyle must already exist by then. The GL test entry point therefore needs to install VxStyle the way the host does, or the icons would come from the wrong style.

The ordering bug lives in placeItem. When a node has no parent item it just calls addTopLevelItem, so the new item always goes last. That is right for a freshly created node, which is also last in m_scene->getNodes(). It is wrong for a node that undo restores into the middle of the scene. Child items already work out an index. Top-level items need the same treatment, measured against the scene's node list.

For the fix, the fast path stays: if the list is empty or the node is its last entry, I append at topLevelItemCount(). Otherwise I walk the nodes that come before this one and count those whose item exists and has no parent. That count is the insertion index. Nodes without an item yet, or whose item sits under a parent, are not counted. That keeps the index valid while a batch restore is still rebuilding. It is linear in the number of nodes, which is fine for an undo step.

I'll also reword the comment in removeNodeItem. The scene announces a node's children before the node itself, so by the time the item is deleted nothing below it still stands for a live node. The old wording implied leftover children get moved up. The undo test should compare the outliner's names in order after undoing a delete, expecting Kept, figure, Gone, rather than only counting rows.